Every image reader (PNM, PFM, BMP, DIB, PNG, JPEG, HDR, TGA, DDS) carries its own copy of the "empty the output, decode, empty it again on failure" wrapper. The copies have begun to drift apart. All readers should share one definition of this contract so they keep behaving the same.

In this file, ReadPnm and ReadPfm go through a local ReadFresh template in the anonymous namespace. It calls out.Clear(), runs the reader, and clears again if the result is not Ok. The BMP/DIB file has an identical copy. PNG has a variant that takes a kind string and does its own empty and size checks. JPEG, HDR, TGA and DDS inline the same sequence by hand. I'm moving that wrapper next to DecodeResult in the shared header as DecodeFresh, with the same signature as the PNM copy. Here I delete the local template and call DecodeFresh with ReadPnmInto and ReadPfmInto.

Behaviour for PNM and PFM should not change. The order is still clear, read, and clear on failure, and Clear is documented as keeping buffers. PNG's extra checks move into its reader lambda rather than into the shared helper, so the helper stays minimal. A test should pin that a failed ReadPnm or ReadPfm leaves out empty even when out held a previous image, and that a successful read still returns Ok.